The Yes/No questions the app asks through its feedback path show plain buttons with no keyboard accelerators. A technician working from the keyboard cannot answer with Alt+Y or Alt+N. The main window's questions are getting mnemonics too, so these would be the only dialogs left without them. The standard buttons of these boxes should carry underlined access keys, the same as the rest of the keyboard-accessible interface.

QtFeedback::AskYesNo builds a QMessageBox with Yes and No. It sets No as both the default and the escape button, then calls FitTitle so the title is not cut off, and then runs exec. Nothing touches the button texts, so Qt's standard captions are used, and on at least some platforms they carry no ampersand and therefore no access key. The main window gets a matching call in RunQuestion, and its menus are gaining mnemonics as well. So I want one small helper that assigns "&Save", "&Discard", "&Cancel", "&Yes" and "&No" to whichever of those standard buttons the box actually has. Styling the box through a stylesheet or subclassing it would be far heavier than a text fix.

The helper queries box.button(which) and skips a null result. That lets the same table serve a Yes/No box and a Save/Discard/Cancel box without adding buttons the box lacks. The texts are fixed Latin-1 strings, so I convert them with QString::fromLatin1. I call the helper after the buttons exist, next to FitTitle. The declaration the main window calls probably needs to sit in the shared header. A test should open AskYesNo's box and check that the Yes and No buttons read "&Yes" and "&No". It should also confirm that a box without Save gains no such button.